Sound playback in the Windows sound layer links GStreamer directly. The program therefore cannot even start on a machine without the GStreamer libraries, although most users never play a sound or a media file. We want GStreamer to become optional at run time. Sounds should be played through the same separately loaded playback component the media engine uses. When that component cannot be loaded, a sound request should fail cleanly, as a failed play does today, and the reason should be reported once on stderr, not at every beep.

Today Play builds a GStreamer pipeline itself. MakePipeline calls gst_init once, turns the path into a URI and makes a playbin. It sends video to a fakesink and honours $KESTO_AUDIO_SINK. Play takes the pipeline to PAUSED and waits up to five seconds for it, so that an undecodable file fails before the call returns and the caller can fall back to the default sound. For a synchronous sound it waits up to sixty seconds on the bus for EOS or an error. For SND_ASYNC it hands the pipeline to a PlayingSound object parented to qApp. That object polls the bus every 50 ms and deletes itself at the end, and a new sound stops the one playing. All of this calls gst_* directly, which ties this file to GStreamer at link time.

The media engine is moving to a GStreamer module loaded on first use. Its header now says CreateGstEngine raises MediaError when the module cannot be loaded. The old detached thread in PrepareGstEngine has shrunk to a plain PrepareGst body, probably so the module's own entry can drive it. If this sound file still calls gst_* directly, the executable keeps its hard dependency and the module buys nothing. So the pipeline code here has to go entirely, and Play has to reach GStreamer only through the module's entry table.

I considered keeping a thin dlopen of libgstreamer in this file, but that would duplicate the loading and error reporting the module already does. The simplest form is for Play to call controls::LoadGstModule, which fills in a reason string on failure. On success it forwards to module->playSound with the path and whether SND_ASYNC is set. Everything the old code did must live behind playSound: the PAUSED check that rejects non-sound files, the sixty-second wait, one sound at a time, releasing the pipeline at its end, and the KESTO_AUDIO_SINK override. I still need to check that the module's implementation really keeps each of these, especially the fail-before-return behaviour the default-sound fallback relies on. The QTimer polling also needs a home there, since it depends on a Qt event loop.

On failure Play returns false, the same as an undecodable file. Callers that then try the default sound will also get false, which is correct. The message must not repeat, though: a program that beeps often would flood stderr. A function-local std::once_flag with std::call_once around platform::base::Report("sound", ...) gives exactly one report per process, and it stays correct if sounds are requested from several threads. The lambda captures why by reference, which is fine because call_once runs it synchronously. The includes change with this: gst/gst.h, QTimer and cstdlib go, and mutex, report.h and GstModule.h come in.

There is one subtlety. LoadGstModule runs on the first sound, so the first beep may pay the loading cost. The engine's preparation path may already have loaded the module by then, which is probably the common case. I also need to make sure loading is itself once-only and thread-safe inside the module, since Play now calls it on every sound.

Tests should pin down several cases. With the module unavailable, Play returns false and the report appears exactly once across repeated calls. With the module present and KESTO_AUDIO_SINK=fakesink, a valid file plays both synchronously and asynchronously and returns true. A file that is not a sound returns false before the call returns. A second asynchronous sound replaces the first.